Today a GET fetches whatever the server sends, however large, and follows redirects wherever they lead, with no say from the caller. Some callers fetch from addresses they do not fully control, and they need two bounds beyond the time-out: a body past a size they choose should be cut off instead of read whole, and every redirect target should be checked by them before anything is sent there, within a cap on the number of hops. When either bound stops a request, the response should say which one did, with a Turkish error text. Existing GET callers must behave as before.

Right now `Client::get` refuses addresses that fail `isAllowedUrl`, copies the headers onto a `QNetworkRequest` and hands the reply to `track`. `track` arms a single-shot timer that aborts on expiry. Its `finished` handler fills a `Response` with `timedOut`, with `networkError` when there is an error but no HTTP status, and then with the status and body. Nothing watches how much arrives, and redirects are left to Qt's default handling. A caller cannot cap the body, and cannot veto a hop.

I want a second `get` overload that takes a limits value: a maximum body size, where -1 means none, an optional predicate for redirect targets, and a maximum redirect count. The existing overload forwards to it with default limits, so its callers see no change. `track` takes the limits as a defaulted last parameter, so `postMultipart` keeps compiling and stays unbounded. I check the size through `downloadProgress` rather than after `finished`. Checking at the end would mean the whole body had already been buffered, which is the thing to avoid. The signal gives both the received count and the announced total. A Content-Length above the limit stops the request before the body comes. A body with no announced length, where total is -1, stops once `received` passes the limit. The test is strict, so a body of exactly the limit passes. A shared flag makes the abort happen only once and tells `finished` why the reply ended.

For redirects, I considered one of Qt's fixed policies, such as not following to a less safe scheme. None of them lets the caller decide which hosts are acceptable. So when a predicate is given, I set `UserVerifiedRedirectPolicy` and the redirect maximum, and I answer `redirected` myself. A Location header may be relative, so I resolve it against `reply->url()`. The resolved target must pass `isAllowedUrl`, as the first address did, and then the caller's predicate. Only then do I emit `redirectAllowed`. Otherwise I set the refused flag and abort, and no request goes to that target. Without a predicate nothing is connected, and redirects behave as before.

In the `finished` handler, a too-large or redirect-refused reply is answered early. It has `networkError` set and its own flag, and no status or body is read from an aborted reply. The timer is stopped and the reply is scheduled for deletion before that, as on the other paths, and the context guard still applies. `Response` gets the two flags, and `ok()` has to exclude them too. `errorText` gets the two Turkish messages. I place them ahead of the `networkError` text, because `networkError` is also true for these failures, and the more specific reason should win.

Other code has to follow. The header needs the flags, the limits struct and the overload declaration. The local test server needs a way to send extra response headers, chiefly Location, so that redirects can be exercised; its output currently writes only Content-Type, Content-Length and Connection.

Tests should pin down the following cases. A body over the limit gives `tooLarge`, `ok()` false and the new text. A body exactly at the limit arrives whole. A redirect to a target the predicate rejects gives `redirectRefused`, and the target server records no request. An accepted redirect, including one with a relative Location, is followed and its body delivered. A call without limits still follows redirects as Qt does by default, and its responses come out as before. It is probably also worth checking that a hang under a size limit still ends as `timedOut`.